When the app quits and the preferences cannot be written to their file, nothing tells the user. Their changes from that run are lost without a word. The user should be told once, at quit, which file failed, the reason in the app's language, and that this run's changes are lost.

Right now Event_Close writes the preferences through forPlefs::UserDefaultsWrite when preferencesInForce_ is set, and then it is done. The settings store now records how its last save went, as a failure kind plus a path and a system detail, so I can read it after the write. If it failed, I show a caution. A store refused at start is never written, so I return early there, and that user already had the start-up alert. Turning each failure kind into text belongs in the shell-texts header with the other alerts, taking the store's SaveResult, so it can be tested without the App. That is why the header now needs the SettingsStore include.

The alert names the file, taken from store->location(). For a file that is not regular, too large or a lock in use, the reason names result.path when it is set, which for lock failures is the lock file. Other failures, or None, fall back to the system detail, or to "reason not known" when there is none. The app test covers a successful save, a failed save and a store refused at start, with Event_Close called twice so the alert shows once. The texts test uses paths with "%1" in them, to check that arg substitution doesn't misfire.